The title screen always offers "[G] Ghost is On/Off", and G always flips and saves the ghost choice, even when the chosen lives option has no best run yet. In that state there is no ghost to race or hide. The toggle does nothing visible, yet pressing G still rewrites the stored setting. Until a best time exists for the selected lives option, the title should say plainly that there is no ghost yet and explain how to earn one. G should leave the player's stored choice untouched.

Today `DrawGhostOption` always draws the On/Off label from `GhostShown(flow.ghostChoice)`. It only consults `FastestTime(flow.livesOption)` to pick a hint, and only when the ghost is shown; with the ghost off, the hint says G races the ghost even if there is nothing to race. Separately, `TitleFrame` toggles `flow.ghostChoice` on any G press, then calls `SetOptionOn(kGhostOption, ...)` and `SaveOptions()`. So a player with no best time can flip and persist a setting for something that does not exist. They may then find the ghost hidden later without knowing why.

I want the "no best time" check to come first. In that case the first line reads "No ghost yet", the second keeps "take every coin to race your best run", and G is ignored. I'll have `DrawGhostOption` return whether G may change the choice, and `TitleFrame` will gate the toggle on that result. That keeps the condition in one place instead of calling `FastestTime` twice and risking the two drifting apart. Hiding the line entirely would lose the hint about how to earn a ghost, so I keep it. Once a best time exists, the hint is chosen by shown/hidden alone, because the no-time case is already handled.

Edge cases a test should pin down with a table of cases. A best time recorded for a different lives option must still count as "no ghost yet". A stored "Off" or "On" must survive a G press while there is no ghost. An absent Ghost line must stay absent. With a best time, G flips the choice and writes "On" or "Off" as before. The test checks the last frame's drawn text and the stored option value afterwards.